When the vault's key leaves the desktop keyring while the program is running, the token store has to behave correctly. The key can be deleted in the keyring's manager or the keyring can stop. After that, the stored token must not be revealed. A new token must not be sealed with the key that is now gone, and the protected storage file must stay as it was. No replacement key may be created in the keyring either, because a new key would strand the values the vault already protects. Both failures should tell the user that the desktop keyring does not hold the key.

The token codec tests cover a few cases: the token stays out of the file and shares the vault key, and a value filed under another name or missing its key is not revealed. In the latter case the error names vault.key. Nothing covers the key disappearing from the keyring after the process has already used it. A running process probably still holds whatever it loaded, and it could seal fresh values with a key no one can recover later. It might also mint a new keyring item that orphans the vault's existing secrets. The headless keyring tests elsewhere are being extended to cover a key deleted while a process runs, and the token store needs the same guarantee.

I want a test that runs against a real keyring session. I create a KeyringSession for the temp home and point DBUS_SESSION_BUS_ADDRESS at its bus address. I save a vault that holds one protected host password, store a token, and keep the file's text. Then I call clear_vault_keys. After that, get must fail and set of a new value must fail, each with an error containing "which the desktop keyring does not hold". The file must read exactly as before, and vault_key_items must be empty, so no new key was made.

The existing test already builds that one-secret vault inline. Instead of copying it, I move it into a save_vault_with_secret member on the TokenStore fixture. It asserts that vault::save succeeds, and both tests call it. That keeps the first test's behaviour and removes the duplication. The new test also needs the keyring_session support header.

For edge cases, I check set as well as get, because sealing with the lost key is the quieter failure: nothing breaks until a later read. Checking the keyring's items catches a codec that recovers by silently creating a new key. Comparing the file's bytes catches a partial write. If either failure produces a different message, such as the vault.key wording from the file-key case, the codec side probably needs to reach the keyring-specific error. That is worth checking once the test runs.